Documents passed at launch are resolved from the raw text. A path wrapped in quotes or padded with blanks or line ends is not found, and gets made absolute with those characters kept. Texts the application reads as naming no document, such as "slave", are also turned into paths. Each should reach the application as it expects.

Today DocumentPathText hands the raw document text to plat::CanonicalPath. When that fails, it returns the text unchanged if it starts with '/', and otherwise puts the working folder in front. Only text made entirely of blanks and quotes is caught, and that leaves the path empty. So a quoted existing file is never found and comes out as the working folder plus the quoted name. A name left with a trailing "\r\n" by a launcher keeps the line end. "slave", or a one-letter name, becomes an absolute path even though the application treats it as no document. The application trims blanks first and then double quotes from both ends. I want to apply that same cleaning before any lookup, rather than widen the special case for blanks and quotes.

Both sets are ASCII, so I can trim the UTF-8 bytes directly in a string_view and drop cstring. After cleaning, text shorter than two units, or equal to "slave", is passed through without being looked up. The '/' check then looks at the cleaned text. Blank-only or quote-only input cleans to empty, which still gives "". The test should pin down three things: a quoted or padded existing file resolves to its path, a cleaned missing name gets the working folder in front, and "\"x\"" and "slave" come through as "x" and "slave".